The partial-occupancy assignment draws its random numbers from the process-wide C random state. Callers have to seed that state with std::srand, and every draw shares it with anything else that uses rand. The cube benchmark and the assignment tests therefore cannot make their draws reproducible or independent of each other. Each caller should own a seedable random source and hand it to the assignment routines, so that a given seed always gives the same supercell.

Right now kelmar_cell_assign_partial_occ_at_conducting_site, kelmar_cell_assign_partial_occ and kelmar_cell_assign_partial_occ_all take no random source. Inside, they call kelmar_random(), which probably wraps the global rand state, and that is why the tests start with std::srand(7) and similar calls. The index pick in the conducting-site path computes first + lround((last - first) * kelmar_random()). That rounding gives the two end indices only half the weight of the interior ones. So besides the hidden shared state there is a real bias in which conducting ion gets removed or restored.

I plan to pass a RandomEngine& explicitly through every assignment entry point, and through kelmar_cube_calculate_from_cell_and_write_to_file_assign_partial_occ, which forwards it. kelmar_random then takes the engine. I will replace the biased pick with random_index(engine, first, last), so every index from first to last inclusive is equally likely. I prefer an explicit reference to a thread-local or module-level engine: the plane-thread code and the tests can then each own their state, and a seed visibly determines the output. The cost is that every caller has to change. In the benchmark I create RandomEngine engine(1) at the top of main and pass the same engine to both the import path and the cube generation.

The edge case to keep is first == last, where random_index has to return that single index. The early break when no free site remains (total not above 1e-12) stays as it is. The tests switch from srand to a local engine with the same seeds and pass it into each call. They should still pin down composition on every draw, that only whole sites are kept, and that draws terminate quickly. It would also be worth checking that two engines with the same seed give identical cells.